The mail tests start from a state unlike the one real mail mode begins with. Production sets up its record of messages in flight when mail mode starts, but the fixture skips this. The setup output also leaks into what tests inspect. Tests should start the way production does, with clean captured output.

Right now the PruebaMail fixture's setup writes the fake mailer as an executable test file and sets REGISTRO_MAILER and SMTP_WEB in mail_vars_. It never prepares the bookkeeping for messages in flight, which real mail mode probably initializes on startup. Tests therefore exercise code paths against state that production never sees. Any test that sends mail, or checks what is pending, may depend on that bookkeeping existing. I'll call prepara_envio_curso from the mail/envio_curso.h header at the end of SetUp, after the environment and mailer are in place, because it likely reads that environment.

That preparation may emit output through the fake environment. So I clear fake_'s output right afterwards. Otherwise every assertion on captured output would have to account for setup noise. Preparing lazily inside each test would duplicate the setup and could be forgotten, so the fixture is the right place. A test should check that a fresh fixture has empty output and ready bookkeeping.